The post statistics report reads every ticked log file into one big message list before it totals anything, and with several worker threads it even holds per-file lists and then a joined copy. Large logs therefore use a lot of memory. The report should total messages as they are read, keeping none. Its ranking and longest message must come out exactly as they do today.

Today `MakeRank` only works on a whole `MessageList`. It builds an `unordered_map<std::string, size_t>` from the existing ranks and walks the messages, skipping those outside the period and those deleted by the SYSOP or their poster. For each known ID it sets the handle and adds chars and posts with `AddWrapping`. New IDs are appended in order of first appearance. A strictly longer message replaces `longest`, with `TreeLevel` reset. `MakeMesCount` feeds it a list holding every message. On the threaded path that list is built from per-file lists that are concatenated afterwards. The fix is to make the totals incremental. I want an object bound to `ranks` and `longest` that counts one message at a time. It also needs to fold in another tally's results, so that each worker can total its own file and the main thread can merge them in file order.

The merge has to equal one pass over all messages. Participants new to the total are appended in the later list's order, and the later handle wins. Sums use wrapping addition. `longest` changes only if the later one is strictly longer, so an earlier message wins ties. Its `TreeLevel` was already reset when the part counted it. Hashing a `std::string` per message builds a string for every lookup, so I pack the at most 10 ID bytes into two words and put the length in the last byte. That way "AAA0000" and "AAA00001" get distinct keys. `MakeRank` should probably become a thin loop over the new tally. The report's tally struct then drives the rank totals and the graph counts. A test should split random message sequences at random points, with some added straight to the total, and compare the merged result with `MakeRank`. The sequences need deleted messages, near-prefix IDs and huge char counts so the sums wrap.